Printing a report whose source is a plain table opens the print preview without passing through the dialog channel that every other prompt uses, so scripted runs and tests cannot see or answer it. The preview should appear there as a dialog, with still nothing else asked when there is nothing to filter.

Today the test for filtering before printing a table checks that Script->Questions() is empty, on the grounds that there is nothing to say when there is nothing to filter. The preview itself is counted separately through the previews counter, and PreviewReport returns true. That emptiness check conflates two things: no filter prompt, which is right for a table, and no preview dialog at all, which only holds because the preview is probably shown outside the scripted dialog path. Once the preview goes through that path like other dialogs, the empty check fails even though nothing wrong is asked.

I'd rather pin down exactly what is asked than loosen to a count. Collecting the Kind of each question and comparing to a list holding only "dialog" says precisely that the preview is the one interaction: no wizard filter pages, no message box for the table. The previews == 1 and Pending() == 0 checks stay, so the script is still fully consumed and the preview runs once.